The catalog window tests hold widgets in local variables named after the form's object names, such as zembtn, scrfil, scrdir, dirgrd and itfbar. These copied identifiers say nothing about what the widget is. Someone reading a test has to look up each one before the assertions make sense. The locals should have descriptive names, like the update button or the folder grid, so each test reads plainly. Test behaviour must not change.

In the test that refuses commands while a run is in progress, the push button found by the object name "ZemBTN" is stored in a local called zembtn. The poller callback reads its enabled state, clicks it during the run, and the test checks afterward that it is enabled again. The test already calls the related flag zemEnabled, which is still cryptic. I will rename the local to updateButton and leave the flag alone. Calling it the update button fits what the test does, because the summary checked is UpdatedSummary(2). The focus and splitter tests get the same treatment: scrfil and scrdir become fileScrollBar and folderScrollBar, dirgrd becomes folderGrid, and itfbar becomes fileTitleBar.

The findChild lookups must keep the original object-name strings. Those are the widgets' real names in the form, and the test depends on them. Only the C++ locals change. I must catch every use inside the lambda that captures by reference and in the assertions after it. A missed use would fail to compile, so it cannot fail silently. Some of the longer names push QPoint expressions past the line width, and I will wrap those. The assertions and click coordinates stay exactly as they are, so nothing new needs testing. The existing tests passing unchanged is the check.